Moving files is not careful enough on Windows. The original is deleted by path once its copy exists. A program that rewrites the original during or after the copy loses that newer content, and a link is not treated as itself. Copies are never flushed, so a power cut can leave an empty copy where the original is already gone. The temporary files of a crashed run stay beside the targets forever. I want an original deleted only when it is still exactly what was copied, copies on disk before any delete, and stale leftovers cleaned up.

Today `copyFile` checks that the source exists and is not a folder. Where nothing stands at the target it copies straight there. Otherwise it refuses when `SameFile` says both paths open to the same volume serial and file index, then copies beside the target and swaps the copy in. `deleteFile` is a bare `DeleteFileW` on the path, and nothing is ever flushed. So between copying and deleting, any other program can rewrite or replace the original, and we delete it anyway. The sole check about the target is that one same-file test, built into the platform code.

The fix is to give the caller facts instead of policy. While copying, I hold the source open with `GENERIC_READ` and share it only for reading, so no writer can change it halfway through. From that handle I take a version: the file id, size, last write time and, where `GetFileInformationByHandleEx` answers, the change time. I hand that version back through the new out parameter. The same-file refusal becomes a call to the caller's `ReplaceCheck` with what stands at the target, its id and whether it is read-only, so the shared code can decide about same files, read-only targets and the like on every platform. A small `Handle` class closes each handle on every return path, because these functions now have several early exits. I still need to look at whether `CopyFileW` opens the source with sharing that fits the read-only share I hold. I expect it does, but that needs a look.

`deleteFile` now takes the expected version. I open the path with `DELETE | FILE_READ_ATTRIBUTES`, share read and delete but not write, and pass `FILE_FLAG_OPEN_REPARSE_POINT`, so that a link is removed as itself rather than the file it leads to. When the entry is a reparse point, its own version says nothing about the content that was copied, so I compare against the version of the file it leads to, opened separately. On a mismatch, or when the version of the file a link leads to cannot be read, it fails with `kChangedSinceCopied`. The delete itself goes through `FileDispositionInfo` on the same handle, so no other file can slip in between the check and the delete.

For durability, `makeCopiesDurable` takes the folder and the copy paths. Windows flushes a whole volume only for administrators, so I ignore the folder and call `FlushFileBuffers` on each copy, stopping at the first failure. A new `fileIdOf` gives callers the identity of a path so they can compare files themselves.

The temporary name moves to a shared `TemporaryName`, so the POSIX side and `MakerOfTemporary` agree on the format, which carries the maker's process id. `removeLeftovers` lists the entries matching `.parvane-*.tmp` and parses the maker from each name. It removes an entry only when it is not a directory, the maker is not this process, and that process has ended. `HasEnded` treats an `OpenProcess` failure of `ERROR_INVALID_PARAMETER` as "no such process". Any other failure, such as access denied, leaves the file alone, because a live process may still finish its copy.

The interface and the in-memory file system change with this, which now models links, linked folders, read-only files, in-place changes and a power cut. Tests should pin down that a changed original survives with the changed-since-copied failure, and that a link is deleted while its target stays. They should also cover that copies not made durable lose their bytes after a cut, and that a refusal from the replace check leaves the target untouched. Leftovers of live or own processes must stay.